When loading or saving a preset fails, the user is not told. The preset simply doesn't load or save, with no word on why. Preferences have a related gap. If preferences.ini exists but cannot be read, settings changed in the editor, such as the preset folder or the morph field look, should not overwrite it, since its lines would be lost. The user should then be told that the file is being left alone and that settings last only until the host quits. The plug-in also has two separate readers for numbers stored in preferences, and they should read the same way.

In this file, readMorphFieldPreferences parses the line brightness, iso levels and grid step through a local helper, leadingNumber. It looks the key up in the store and reads a leading number with plugkit::ReadNumber using plusThenMinus. The preferences module has its own leadingInteger for the preferences_version check, which does the same thing for integers only. I am moving the general version into the preferences module as prefNumber, explicitly instantiated for double and long long, and dropping the local copy. The clamps to 0..1, 0..kMaxIsoLevels and the grid step bounds stay exactly as they are, so what the morph field reads does not change.

For presets, createPresetManager wires up queries and the last-used directory but passes no failure callback. A preset that is unreadable, not ours, or fails to write therefore produces no message. I hand the preset manager a callback that forwards the EFileResult to reportFileResult with EFileContent::Preset. That reuses the existing bubble path instead of adding a second message mechanism. The preset-specific wording and the placement under the preset strip belong to reportFileResult and fileFailureText.

For preferences, SettingsStore::save now refuses to replace a file that exists but cannot be read, and marks itself as held. The editor needs to learn about that at the moment of writing. The directory callback currently calls zarvo::writePref directly from a capture-less lambda, so nothing could notice the refusal. I route it through a member, writePreference, which writes and then calls tellIfPreferencesHeld. That function shows the preferences message only when a UI exists and the store hands over its held notice, so the warning appears once and not on every write. persistMorphFieldPrefsIfChanged gets the same check after its save. Other callers of writePref elsewhere probably need the same routing and still need a look.

Tests should cover five things. prefNumber returns none for a missing key or non-numeric text. It accepts a leading plus and ignores trailing text. The morph appearance values stay clamped as before. A preset failure of each kind reaches reportFileResult as Preset content. With an unreadable preferences file in place, changing the preset directory leaves the file untouched and raises the message once, and nothing is shown when no UI is open.